Today a manual shot (Return key) is refused while an earlier shot is still being written. Its progress dialog also covers the window. Users want to shoot in quick succession: a new shot should queue behind one still being written, and only a frame save should block it.

In this test of the Return key on the capture window, the "nothing happens" case is driven by setCapturingInprogress(2). It assumes a shot in progress blocks the next one. The recorder is moving to a model where several shots can be in flight. The recorder gets shotShown, shotWritten and shotFailed reports from the window, and a shot still being written no longer holds back the next one; it queues. So this test can no longer use a shot in progress as its blocking condition. I switch it to setSavingFrame(true), which still has to refuse the key and leave the captureFrame spy at zero. I reset it with setSavingFrame(false) and then check that one press gives exactly one shot.

Queuing behaviour itself belongs in the capture-queue tests, so I leave only a comment pointing to tst_capturequeue rather than testing it here. Other tests that relied on a single in-progress shot need a look too. The cleanup test that kept an in-flight shot's names goes. The auto-capture tests now check that firings during writes still shoot, and that a full queue skips with a message.